A figure sketch currently exposes its sentence, drawing and description as plain fields that any caller can change. Code can leave a sketch half-cleared or otherwise inconsistent. Sketches should be read-only once built. Runs that did not finish should still show only the sentence, with no drawing or description.

Right now `figure::Sketch` is open data. `RunRecord::sentence()` reads `sketch->sentence` directly. `SolutionForm` checks and dereferences `sketch->drawing` as a field. `unlessFailed` reaches in and strips a sketch by hand when `record.end != RunRecord::End::Done`: it resets `drawing` and clears `description`. That hand-clearing is the weak spot. Anything that adds state to a sketch must remember to clear it there too. So I am making the sketch expose its parts only through accessors.

The simplest way to write `unlessFailed` is then to build a fresh sketch from `sketch.sentence()` alone when the run did not end in Done, and return the sketch untouched otherwise. Keeping setters would just bring back the mutability I am removing. Every end other than Done gets the sentence-only form.

Callers must switch to `sentence()` and `drawing()`. `SolutionForm`'s `chosenFigureStep` and its copy and save handlers need this. Any other users of the old fields probably need a look too.

Tests should check three things. A non-Done record yields the same sentence with no drawing and an empty description. A Done record keeps all three parts. `RunRecord::sentence()` returns an empty string when there is no sketch.